Restoring a backup with --replace is supposed to bring a store back to exactly what was backed up. Today it only replaces the files the backup holds records of. A file that was empty at backup time, such as the recipients' file of a book with no recipients, is left as it was. The old recipients then stay on under the newly restored senders. A restore should empty every file the backup covered, including the empty ones. A record of a file the backup does not claim to cover should be refused. An older backup that names no files should still restore, with a warning about what it cannot guarantee.

Right now an export writes the plain `{"backup":"begin"}` line first, then the records, then the end line with the count. On import, importRecords counts records per layout into `counts`, and those counts decide which files a --replace touches. A file with no records in the backup never gets an entry in `counts`. So nothing empties it, and whatever it held before the restore survives. The backup line carries no record of which files were exported, so the importer has nothing to go on.

The fix belongs in the format, not in a guess. I could have --replace always empty all three files. That would be wrong for a backup taken with `--file OTKOGO`, which should replace only the senders; replaceEmptiesOnlyNamedFiles already covers that case. What the exporter knows is the list of layouts it was asked for. So backupBegin should take that list, deduplicated in order, and write it as `"files":[…]` on the first line. The parser's frameOf keeps accepting the one-key begin object, so older backups still read. It also accepts a two-key object whose "files" value is an array, and turns each name into a layout through layoutNamed. An unknown name, or a name given twice, is a parse error rather than something silently skipped.

On import I keep the named files from the begin line. When --replace is in force, I add each named file to `counts` with zero via try_emplace. An empty file then gets replaced by nothing, and files that do have records keep their counts. Once a backup names its files, a record of a file outside that list contradicts the header, and I refuse it with a message that it "does not name that file".

A backup whose begin line names no files has to keep working. For those I fall back to the old behaviour and warn that it "does not name its files", and that only files with records are replaced. That warning goes in the else branch after the existing "does not say how many records" warning, so the input gets at most one of the two. It also needs --replace: without it nothing is being emptied, so there is nothing to warn about.

The existing tests that compare export output exactly now expect the files list on the first line. roundTrip and exportOfEmptyDirectoryCreatesNothing both change to show `["OTKOGO","KOMU","LAST"]` for a full export. The empty-directory case shows why naming matters: the backup holds zero records, yet it names all three files.

The new data-driven test fills the store, then restores with --replace a backup whose only record is one OTKOGO row. It runs with three begin lines. With all three files named, status is 0, no warning, and KOMU comes out empty. With the bare older begin, status is 0, the warning appears, and KOMU still holds 1 and 3. With only KOMU named, the OTKOGO record is refused with status 2 and KOMU is untouched, which shows the refusal happens before anything is written. Whether the checking pass always runs before any writes should probably still get a look.